When a large photo is zoomed far below its natural size, the view is always scaled straight from the full photo. Small zooms of phone photos should come from a reduced copy instead. It should show the same picture while doing much less work per zoom.

Right now PhotoFraming keeps the photo in m_photo, and every setZoom builds its ScaledView from that full image. At 2 % of a 4000 by 3000 photo, every shown pixel comes from a big block of source pixels, and all of it is read on each zoom. I plan to keep the photo in a PhotoPyramid built when the photo is set, and to let setZoom ask it for the source for the zoomed size. The pyramid holds successive halves, each the rounded 2×2 mean with an odd last row or column counted twice. From the photo down to 50 %, the source stays the photo itself. Below that it is the smallest half still at least twice the zoomed size. So the scaler still averages at least two pixels per side, and the image should look the same.

photo() now reads from the pyramid, so load, showAtNaturalSize and the natural-size slide keep using the full photo. The header comment on setZoom needs to be updated. Tests should cover four things: how many halves a zoom needs, the width of each half with rounding up, the exact mean of each half including odd edges and a single row, and framing at 10 % and 2 % giving the same slide and region as before.